Scoring a batch from Python copies every number column that is not C-contiguous. The common case is a column sliced out of a row-major 2-D table, so large batches pay for copies that are not needed. Number columns should be read where they already are, with their stride, and should give the same scores as before.

Today the Python binding casts each "number" column to a c_style, forcecast array_t<double>. For a column view taken from a row-major table, that cast makes a contiguous copy, and BatchColumns::Column only holds a bare numbers pointer that it reads as numbers[row]. I want to drop the c_style demand so a 1-D double view comes through as it is. Then I store its element stride in a new stride field, which is strides(0) divided by sizeof(double). I still fall back to ensure() with c_style when the array is not 1-D, when its stride is zero or negative, or when the stride is not a whole multiple of sizeof(double). I check for a null result before the size check, and I still keep the array alive in keep.

Every place that reads numbers has to multiply the row by the stride. In BatchWorker that is column.numbers[row * column.stride]. In ScoreColumns, the per-slot at[] pointers now carry a step, and a missing column points at a single NaN with step 0. The old kZeros and kNone lane arrays no longer fit, and with them goes the rule that swapped a short last group to kNone. A test should build an interleaved x,y table with stride 2 and check that batch scores still match GetScore.